Behaviours can be bound, named and found, but running one only logs that behaviour code is not built and fails with ERR_NOT_BUILT. Scripts need behaviours to actually parse and run their code, so that the object model becomes a working interpreter.

Today CMC_Behaviour::run hands off to the pending-object helper. It logs a "not built" line and returns false, with ERR_NOT_BUILT as the last error. The runner test pins that stub down, expecting ERR_NOT_BUILT from an unbuilt behaviour. Once behaviours get real lines, that test has to describe the new contract instead. Stripping braces from the code stays as it is: getCode() still answers "X^Y();" for "{X^Y();}". What changes is what happens before init. No lines are parsed yet, so getLines() answers null, and run() should simply find nothing to do and return false, because nothing broke.

I'd rather assert on getLines() being null than keep checking an error code. There is no longer an error for this case. It is just a behaviour whose code has not been parsed. I'll also rename the local to "unparsed" and drop the log capture, since running the unparsed behaviour probably logs nothing now. The test then pins down three things: braces are stripped at construction, run() returns false, and the lines stay null until init.